The Quattro and NCR drivers each carry their own copy of the same two pieces of logic. One is reading a numeric field from a printer reply, digits only, failing with a message that names the figure. The other is re-reading a spoiled figure a few times before giving up. The copies have already drifted apart: the NCR error message uses different line breaks from Quattro's. I want both drivers, and any later driver, to share one definition of each behaviour, so that booking settlement reads figures and reports unreadable fields the same way everywhere.

Today TVornECFQuattro has a static LeFigura, and TVornECFNCR has a non-static LeFigura. Both call the reader up to three times, catch std::exception, and rethrow after the last attempt. Each driver also has an anonymous-namespace parser, Digitos in Quattro and CampoNumerico in NCR. The parser trims the field and rejects it if it is empty or contains a non-digit, or if TryStrToInt fails. It then throws EVornECFSemResposta with the model and the figure's name, and the offending field goes through TextoCampo. The only difference between them is the separator: Quattro uses "\r\n\r\n" and NCR uses "\n\n".

I will move the parser next to TextoCampo and the other reply-field helpers, declared in their header as DigitosDaResposta. It will keep the "\r\n\r\n" form, so NCR's messages now match the other drivers. The retry loop is not tied to any one printer. It belongs with the shared driver code as LeFiguraComTentativas, probably on TVornECFClass so that both drivers' lambdas can call it. I still need to confirm where it lands and that it keeps exactly three attempts and the catch-all rethrow. A free helper would also work for the retry, but putting it with the class keeps the call sites unchanged apart from the name. Both private LeFigura declarations go from the headers. The Quattro header keeps a comment about re-reading that now has no declaration under it, so I should look at it.

Every call site moves over: LeStatusLancamento, LeContadorNumero, and the AbreCupom, VendeItem and SubtotalizaCupom settlements on Quattro, and on NCR LeContadorNCR, LeItensNCR, LeValorDocumento and ApuraFigura. LeValorDocumento still catches EVornECFSemResposta and checks for "012/015" in the message. The exception type does not change, so that path still needs to behave as before.

Tests should check the parser on several inputs. Digits surrounded by blanks parse correctly. An empty or blank field throws, and so does a field with letters or signs. A number too large for TryStrToInt throws. The message must contain the model, the figure name, "\r\n\r\n" and the field text. For the retry, a reader that succeeds on its second call returns that value, and one that always fails is called exactly three times before the final exception propagates.